When a windowed program presents its back buffer into a smaller rectangle, the image is sampled nearest-pixel, so whole source rows and columns are dropped. The editors do this on every frame, because they squeeze the client area below their control bars. Thin features suffer: a one-pixel line breaks into dashes, and fine detail flickers or disappears. A squeezed present should lose no row or column. Each shown pixel should reflect all the source pixels it covers, so thin lines stay continuous and the frame keeps their light. Stretching, and presenting at the same size, should look as they do now.

Today SoftDevice::CopyToFront resizes frontBuffer_ to dw x dh and maps every destination pixel to one source pixel, the one whose centre is nearest. It decodes each needed source row once with ZdDecodeLevel, straight into the front buffer when the width is kept, and copies a row that repeats. For stretching and same-size presents that is correct. When the source rectangle is wider or taller than the destination, though, some source rows and columns are never sampled at all. That is the cause: nearest-centre sampling under reduction skips pixels, and a diagonal one pixel wide comes out as dashes.

My fix is a box filter used only when sw > dw or sh > dh. CopyToFront checks that condition right after the resize and hands off to a new member, SqueezeToFront, which has to be declared in the class header next to CopyToFront. The existing path stays as it is for everything else. I could have folded averaging into the current loop, but its columns table and its copying of repeated rows are built for one source pixel per destination pixel. A separate routine keeps the fast path untouched.

For both axes I build a tap table: a start index per destination pixel into a flat list of (source, weight) pairs. When s <= d on an axis, the pixel gets a single tap with weight 1 at the nearest-centre source, (2i+1)·s/(2d), computed in 64-bit so it can't overflow. When s > d, pixel i covers the interval [i·s/d, (i+1)·s/d). Each source pixel k that overlaps it contributes its overlap divided by the interval width, so the weights sum to one. The loop is bounded by k < s, and zero-cover taps are skipped, so floating-point edges don't add empty or out-of-range taps. The filter is separable, which means one axis can be squeezed while the other is stretched: a 64→56 height with a kept width has one-tap columns.

SqueezeToFront splits the output into bands of 32 rows and runs them with ZdParallelFor. Each band keeps two decoded-row buffers, because neighbouring destination rows share the source row on their boundary, and caching the last two saves decoding that row twice. For each output row it sums the weighted source rows into a float buffer with four channels per source column. It then applies the column taps, rounds, clamps to 255 and packs the result. Each channel, alpha included, is averaged independently in 8-bit space, with no gamma correction; that is acceptable for a present. Row taps are offset by src.top and column taps are indexed from src.left, so subrectangles still work.

One edge worth checking: the source row pointer is computed as Bits() plus source times Pitch(), and I assume that row layout matches what CopyToFront already uses for the kept-width path. A 1x1 destination from a larger source simply averages the whole rectangle.

Tests should pin down several things. The existing format test's squeezed case (8x6 into 8x4) must now expect the dot blended with the cleared colour, so neither pure colour appears there. A new test should draw a green diagonal on black, present it into several smaller rectangles, including mixed squeeze-and-keep shapes and odd sizes such as 17x23, and check three properties. Only green is blended in, so red and blue stay 0 and alpha stays 0xff. Every shown row and column carries some of the line. The total light is preserved, within rounding.